A TAP that loops forever inside one of its calls (init, the start routine or an event) freezes the emulator. The loop's thread never comes back, so the page sees nothing. Stop and restart do nothing. No one can tell where the TAP is stuck. A fault is already handled: the call ends and the TAP is marked crashed. A hang should be handled the same way. Another thread needs to be able to see where the hung thread is stuck and then end its call, so the TAP is reported as hung and the user can stop or restart it.

The crash guard already turns faults into a clean return. `guardedCall` sets a thread-local `sigjmp_buf` pointer, `t_jump`. The handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP runs on its own stack and siglongjmps back through it. `guardedCall` then returns false with `strsignal(sig)` in `fault`. A TAP that spins without faulting never reaches that path. The loop's thread stays inside `call()`, and nothing on any other thread can reach it. The watchdog that is coming times calls from its own thread, and it needs two things from here: the hung thread's stack for the report, and a way to make that thread leave the call.

Signals are the only way to act on another thread's stack. I reserve one real-time signal, `SIGRTMIN + 4`, so it does not collide with the fault signals or anything else the process uses. The watchdog sets a small request word and sends the signal with `pthread_kill`. If the request is "stack", the handler runs `backtrace()` into a fixed global buffer of `kHangStackDepth` entries and publishes the count. If the request is "leave" and the thread is inside a guarded call, it siglongjmps through `t_jump` with the hang signal's number as the value. `guardedCall` sees that value and reports `kHungFault` ("hung") in place of a signal name. The request word and the stack count are `volatile sig_atomic_t`, so the handler only reads and writes plain words. I considered `pthread_cancel`, but it would unwind past the guard instead of returning false into the loader, so I rejected it.

`backtrace()` is not async-signal-safe the first time it runs, because it loads libgcc. `install()` therefore calls it once up front on a throwaway two-entry buffer. `hungStack` polls for the result, sleeping 5 ms up to 100 times. That is the half second the header promises, and it returns an empty vector if the target never answers. The "leave" request does nothing when `t_jump` is null, so a stray signal outside a guarded call is harmless. The hang handler takes no `SA_ONSTACK`, because a spinning thread still has its normal stack.

Jumping out of the TAP can leave emulator or libc locks held, and the header comment says the process should end soon after. The loader needs a hung state that stops further events. The hub has to accept stop and restart while the state is "hangs". The console needs a way to take lines written from the watchdog's thread.

A test should run a guarded call that spins and then ask for its stack from another thread; the result should be non-empty. It should then call `leaveHungCall` and check that `guardedCall` returns false with `fault` equal to `kHungFault`. It should also check that a real segfault still reports its signal name.